Loop settings whose ranges partly overlap, such as "2-4/1,3-5/1", are accepted today and sent to the player, even though a reversed range is already refused. Crossing loops should be reported as a syntax error and never sent. Nested and touching ranges should still be allowed.

Right now evaluateSetting only checks the loops value against its syntax rule. A value like "2-4/1,3-5/1" is well formed range by range, so it passes and goes out as is. The play path in MidiWin::playPositionsFit never looks at whether the ranges relate to each other. So I want one predicate for crossing. It runs only on a value that already passes the loop syntax check, and then hands the string to a range comparison in midiUtils. evaluateSetting and playPositionsFit both use it, so the setting is refused and the play button reports the loops error name instead of sending PLAY.

The tests need to pin down what counts as crossing. Partial overlap in whole bars and in bar:beat form must be refused, with a syntax error and nothing sent. A range nested inside another ("2-5/2,3-3/1") and ranges that only meet at a boundary ("2-2/1,3-3/1") must still go out unchanged. Otherwise the check would probably be too strict for ordinary nested loops.